After a connect, an upload, or a failed download of a missing file, the controller always clears and refetches the client folder's listing. Callers with no visible list, such as a headless or batch use, pay for a remote listing nobody sees. They should only get the folder opened; an explicit refresh should still list.

Today enviarSeNovo, enviarArquivoCliente and baixarNoTrabalho (when the remote size is negative) all call atualizarNoTrabalho. In the other file, abrirPastaNoTrabalho does the same. That call emits listaLimpa, creates the client folder and then emits listagem with FArmazenamento->listar(). Creating the folder is what these paths actually need. The listing is only useful when a window shows it. I'll keep atualizarNoTrabalho as the explicit refresh that atualizarLista uses. Next to it I'll add a "show the folder" step: when the list is visible it refreshes, otherwise it only opens the folder. A setter on the controller records visibility and defaults to true, so the window's behaviour does not change.

Opening the folder without listing has to keep the same error handling: ECancelado rethrown, other failures ending the session. So I'll pull that try/catch into a helper that takes a callback. The refresh passes the listing; the quiet path passes a no-op. In baixarNoTrabalho the EUserException is still thrown after the folder is shown. Tests should check that with visibility off, upload and connect emit neither listaLimpa nor listagem but still open the folder, and that atualizarLista still lists.